There is no way to search the receive pane. Users need to find text in everything received, including older lines that have been archived out of the pane. In byte formats they also need to find byte sequences, even when those sequences cross line breaks. Ctrl+F already saves the send box, so find in the receive pane should open with Ctrl+Shift+F.

Today MainWindow owns the receive-side helpers (resizer, keywords, auto-save) as raw pointers with reference accessors, and it has no way to search. Once older text is archived, the visible pane holds only part of the history. A search over the widget text alone would therefore miss most matches. So the search has to run over a snapshot of the whole PaneHistory on another thread. That means the archive becomes shared, Entry becomes public, and a Snapshot hands over the text in pieces. A find bar built in buildLayout drives this search and sits below the receive text.

In the header I only forward-declare FindBar, add m_findBar beside m_resizer, and add a findBar() accessor in the same style as the others. The bar needs the current receive format as a base: 0 for String, and otherwise the format's value. The shortcut is Ctrl+Shift+F, because Ctrl+F is already taken. Tests should pin down several cases. Match counts across archived and resident text. Case sensitivity. Byte patterns that span line breaks and notes. An invalid byte pattern that is rejected. Finally, stepping through matches with wraparound and the count label.